When Form1 is freshly built, nothing drives its redraws at a steady frame rate. Updates show up unevenly. The window should be drawn at a regular frame pace from the moment it is created, and a start-up test should confirm this so the guarantee does not quietly disappear.

The Form1Start test already checks the state of a fresh window. Both entry lists are empty, Shape1 has no colour, the port is closed and the timer is not armed. None of these checks says anything about how the window gets redrawn, and as far as I can tell nothing paces its drawing today. I want every window to have a frame pacer attached to it when it is built. That way redraws are steady and do not depend on whichever control happens to invalidate. Attaching the pacer in the window's own setup seems better than having each control request frames, because then there is one owner per window.

The test should pin down only what can be observed: FramePace::Of on the rig's window returns a non-null pacer. It should not assert any particular rate, since I have no fixed number to commit to here. The new header has to be included in the test. The window construction and FramePace itself still need to be written elsewhere, and I should check that the rig builds the window the same way the real application does.